The GUI test sources have drifted from the project's formatting style. Several assertions run well past the line-length limit, some trailing comments use two spaces before the slashes, a lambda passed to WaitFor is laid out by hand, and one test body has a stray blank line before its closing brace. Other test files have the opposite problem: lines wrapped by hand that would fit on one. I want these test files to match what the project's formatter produces, with no change in behaviour, so later edits to the tests show only real changes.

The tests in this file behave correctly. The problem is layout only. Several lines are much longer than the rest of the code. Examples are the EXPECT_TRUE on the "Login failed: 530" prefix with its streamed message, the EXPECT_EQ comparing the size column to QLocale::system().toString(3000), the contains check on "shortcut", the replyLines accumulation with its inline ternary, and the ReadOther permission check. The comments after Key(form->List1, Qt::Key_Return) and form->List1StartDrag() use two spaces before the slashes. TheTypeIsSetBeforeSizeAndARefusedSizeIsUnknownNotStale ends with an empty line before its closing brace. The WaitFor lambda in ClickingALocalFolderListsItsFiles has the lambda and the 5000 timeout packed onto the call's opening and closing lines.

These probably came from hand edits made without running the formatter. Each stray line is small, but the next person who formats the file will pick up all of these changes in an unrelated edit. That makes diffs noisy and harder to review.

I will run the project's formatter over the whole file and the sibling test files, not fix lines by hand. Hand fixes tend to pick a different break point than the tool would, and then the next formatter run changes them again. Running the tool gives a fixed point. It also explains why some lines in other files get joined rather than wrapped. For example, the ASSERT_TRUE on QueueIdle with its streamed log, and the WaitQueueDone body, now fit within the limit, so the formatter pulls them onto one line. Every output is whatever the tool decides, so the files stay stable on the next run.

Some of these rewrites need a check that meaning does not shift. When a streamed message such as "<< prompts.Records()[0].text.toStdString()" moves to a continuation line, it still attaches to the same assertion. In the replyLines loop, the ternary is split across several lines, but the whole expression is still the single body of the for statement, since the loop has no braces. In the other session test, the formatter splits the adjacent literals "bell\x07" "name" onto two lines. They still concatenate to the same string. The split makes no difference to the \x07 escape, since "n" is not a hex digit and would end the escape anyway. I also want to confirm that the lambda in the queue test, now spread over braces on separate lines, still returns the same filtered list.

Nothing outside the test files needs to change, because no identifiers, strings or values are touched. The formatter configuration already exists. I will rely on it as it is rather than adjust it to fit these files, because changing the style would reformat far more code than this.

There is no new behaviour to test. The check is that the suite still builds and every test in these files passes exactly as before. The whitespace-insensitive difference should also be empty apart from the literal split, which is compile-time equivalent. Running the formatter a second time over the result should produce no further changes, which shows the files are now at the tool's fixed point.